When the toolbox opens a terminal to install or start a tool, the terminal inherits the app's own environment. If the desktop session picked up variables such as ANTHROPIC_BASE_URL at login, those stale values keep overriding Claude Code's settings in the new terminal, even after the user's start-up files stop setting them. The terminal should run with the app's environment minus the variables that override Claude Code's settings, so the user's current start-up files decide them. The test for install should check this.

At present `AppModel::install` calls `AppControl::runInTerminal` synchronously and shows the info banner, or the error banner and the download page, straight away. The terminal gets whatever environment this process has. A desktop session that read the user's shell files at login keeps variables such as ANTHROPIC_BASE_URL after those files no longer set them, and that leaks into the terminal. I want the terminal's environment to be the system environment with every name in `SessionEnv::names()` removed, passed in through `runInTerminal`.

`runInTerminal` now takes the environment and returns a `QFuture<bool>`, so install hands a tool with an install command to a new coroutine, `installInTerminal`, that awaits it and then shows the banner. This matches how `startInTerminal` already guards with `QPointer` after each await. So in the test the banner is no longer set when `install` returns. I assert with `waitUntil` that a banner appears before checking its kind and text. Before the second install, when the terminal is absent, I clear the banner with `setBanner(std::nullopt)`. Otherwise the wait would pass at once on the first info banner.

The test pins the environment down. It sets ANTHROPIC_BASE_URL before building the model and uses a scope guard to unset it, so it doesn't leak into other tests. Then it checks that the fake platform recorded exactly one environment. That environment must lack ANTHROPIC_BASE_URL and still carry HOME as the temp home path, which shows that the other variables pass through. The existing checks stay: the script contains the install command, nothing is opened on success, and the download URL opens on failure. The fake platform probably needs an `environments()` recorder, which still needs a look.